Right now the programmer always runs a Download with the described timing, and nothing lets me ask it to wait each device's maximum delays instead. When the supply sits firmly at 4.5–5.5 V, I want a Chip-menu option called "Fast timing (4.5-5.5 V)". It should be a checkable item that stays set across restarts, the same way "Check the chip before writing" does. When it is on, a Download should run with that timing, and the log's first line should say so. When it is off, the log and the run should be exactly the same as today.

The form core has one remembered menu option today, checkBeforeWrite_. FormCreate reads it from the settings store, ticks it on the view, and CheckBeforeWriteClick flips it and writes "1" or "0" back. btnGoClick builds a request from the ticked step boxes, then calls PlanRun and farm_->btnGoClick(). It never says which timing to use, so a run is always described timing. The need here is a second user choice, and the existing option already gives me the pattern to follow.

I will mirror CheckBeforeWrite exactly rather than invent anything else. That means a new MenuCommand::FastTiming in the enum, a spec row in the Chip menu's command table marked checkable, a kFastTiming settings key, a fastTiming_ member with a FastTiming() getter, FastTimingClick wired into MenuChosen, and the read-and-tick step in FormCreate. In btnGoClick, request.timing becomes device::RunTiming::Fast or Described, and I pass the same value to farm_->SetTiming before planning. The request and the farm then agree, and the plan and the actual run can't diverge. The "Fast timing, the maxima" first log line probably comes from the run side once it sees Fast; I still need to check where that line is emitted and confirm it is the only difference.

On edge cases, a missing setting reads as something other than "1", so the option defaults to off. Toggling twice must write "0", not erase the key. FormCreate now reads one more setting, FastTiming, after CheckBeforeWrite. The start-up test records the exact sequence of reads and writes, so it must gain "read FastTiming" at the end.

The new test should pin down four things. With the option off, a simulated erase/write/verify Download of the example ends in "complete.". After choosing the menu item, the setting is "1" and the tick is shown. A second Download logs a first line starting with "Fast timing, the maxima", and every line after it is identical to the described run's log. After destroying and restarting the core, the option is still on and ticked, and choosing it again writes "0".